The companion-file helpers put up their own message boxes. A failed search shows a critical error, and an existing output file brings up an overwrite question, both through a global message facility. That makes them hard to test and ties them to one UI. The search failure should go back to the caller to show, and the overwrite question should go through a presenter the caller supplies.

Today findCompanionFile catches any std::exception from the search or dialog and calls Platform::showMessage with "An error has occurred while searching for <type name> file." as a critical box before returning an empty string. outputFileName calls Platform::showMessage directly for the YesNo overwrite warning when OverwritePrompt is on and the file exists. The tests therefore need a globally installed box recorder. The preset code probably follows the same pattern and is moving to an injected Platform::MessagePresenter. I give findCompanionFile an optional QString *failure out-parameter, defaulting to nullptr. It fills that with the same text, and the caller shows it as critical. If no failure pointer is passed, the error is silently dropped. Passing a presenter here would also work, but returning the text keeps the search free of UI.

outputFileName gets a required presenter and uses Platform::ask. The header includes messagekind.h instead of the source including messages.h. Every caller of both functions still needs a look: callers must now show the failure text and pass a presenter. The tests should pin down three things. A normal search leaves failure empty. A throwing dialog gives the exact failure string and an empty result. The overwrite question arrives through the given presenter, with no global install.